The rename core keeps its preview as a list of small records, each holding the new name as a string plus its own copy of the row's selection flag. For large file lists that is heavy, and the selection flag duplicates what the catalogue already knows, so the two can drift apart. The preview should become a compact, read-only store of row texts. Selection should come only from the catalogue. The check that a piecewise computation matches one done all at once must keep passing and stay just as strict, including per-row state.

Today the test helper ExpectSamePreview fetches both preview vectors with GetPreviewRows. It checks that their sizes match, then compares each row's text and selected field. After that it compares conflict kinds and the other path from GetConflicts. A later test indexes GetPreviewRows()[11].text directly. The core is dropping the CPreviewRow struct and its vector in favour of a CPreviewTexts member. That member is reached through GetPreviewTexts and offers GetRowCount, Text(i) and Kind(i), and there is a GetPreviewText(int) convenience for one row. Every caller of the old accessor has to move, and this file is one of them.

I could rebuild a vector of strings in the test and keep the old loop. But that would drop the per-row Kind the new store records, and it would lose the selection check altogether. So I compare Text(i) and Kind(i) directly between the piecewise and at-once cores. I take selection from GetCatalogue().IsRowSelected(row) on each side, because the catalogue is now the only owner of that state. GetConflicts().GetOtherPath already takes the preview as its second argument, so I pass the new texts object there. Its signature probably changes in step with the core, which still needs a look. Row indices stay as size_t for the store and are cast to int for the catalogue and conflict calls.

The single-row test simply switches to GetPreviewText(11) on both cores. Text probably returns a string by value rather than a reference, so I avoid binding references to it. The test should still pin down that row 11 matches while rows 13 and on are pending. Beyond that, every row must agree on text, kind, selection and conflict between the two ways of computing.